When a portal screenshot arrives, its PNG is decoded on a worker thread and the result handed back to the capture object. If the capture is deleted while the decode is still running, handing the result back can crash or misbehave. A capture that is gone should simply drop the image.

Today the worker lambda holds a QPointer to the PortalCapture and passes it straight to QMetaObject::invokeMethod as the context object. The queued lambda then calls self->decoded without checking it. The trouble is that the QPointer is read on the pool thread while the GUI thread may be deleting the capture at that moment. Reading it there races the deletion, and a null context is no useful target. I want the guard read only on the GUI thread, which is where the capture can be deleted.

So I make QCoreApplication::instance() the context. It lives on the GUI thread and outlasts any capture, so the queued call always lands in the event loop. Inside that call I test self and call decoded only if the capture still exists. A later deletion then skips the call cleanly. I keep the decode itself off the GUI thread and keep the queued connection. A test should delete the capture right after the portal's captured signal, let the pool and event loop run, and check that nothing crashes and decoded is never emitted. It should also check that a capture that survives still gets its picture.